Every value update to a meter gauge re-renders the whole picture, even when the needle moves by less than a pixel and the limit lamps stay the same. With fast-streaming values this wastes a lot of CPU. A move that changes nothing visible should draw nothing. The result must still match a full render whenever anything does change.

Right now setValue and setValueSec clamp the value, run evaluateLimits, and then call repaintNow every time. setValueSec only calls repaintNow when the secondary needle is visible. Many updates land on the same pixel positions with unchanged lamps, so each one re-renders and repaints for nothing. I want a single gate before repaintNow. It compares what the painter would draw now, TMeterPainter::pose(*d, size()), against the pose it last drew, d->drawnPose. If they are equal, it returns early. Comparing raw values would not work, because a hundredth of a pixel at the tip matters as little as no change at all.

The gate must not skip in three cases. There may be no drawn pose yet. lastImage() may be null. Or OnBeforeDrawScaleLabel may be set, since that handler may draw something new on every render. The painter has to record drawnPose, and pose has to include the lamp state, so that crossing a threshold still redraws. A test should show that a sub-pixel move leaves renderCount and the image cacheKey unchanged while Value() still updates. Crossing the threshold must draw. The final image must match a fresh render.